Every time a stored table's dense form is built, a fresh label-to-column map is computed from its columns. Tables returned by cross-sectional kernels keep their input's labels, which are exactly the run's requested codes in request order. This makes the map redundant work on every node. Such tables should reuse the run's own column layout, and any differently labelled table should still be mapped correctly.

Today `dense_of` builds a `Dense` for each stored table by calling `column_positions(table.attr("columns"))`. That is a full pass that builds a dict from labels to positions, even when the table's labels are the run's codes in order. Cross-sectional kernels preserve their input's labels, so in a typical pipeline most stored tables have the same layout as the run. For those, the run's `_columns` mapping is already the right answer, and rebuilding it each time is wasted work.

I'll add a helper that decides whether a table's labels match the run's. The quick case is identity with `run_state(self).column_index`. Otherwise, when the lengths equal `len(self._ids)`, I compare the labels to `_ids` pairwise with `PyObject_RichCompareBool`. If it reports an error I rethrow it, and I stop at the first mismatch. On a match I return `_columns` itself wrapped as a `py::dict`, not a copy, so the dense entry shares the run's mapping. Any other table falls back to `column_positions`. I compare in order rather than as sets, because a permuted table needs its own positions. A test should check that a kernel-produced table reads as the run's columns. It should also check that a reordered table and a subset table still get their own positions, and that an equal-length table with different labels is not mistaken for the run's.